A task window has no way to tell anything outside it that a run has finished, or whether it went well. That run may be an analysis, a sync, or an "analyze then sync". A caller waiting on a window, such as a batch or scheduled run, cannot learn when to move on or whether to report a failure. We want one notice each time a run ends, whether it was refused, cancelled or completed. The notice should say if the run failed. Failure means it could not start, was cancelled, the analysis failed or held entries back, or any sync row ended in error.

Right now TFSyncMain ends a run in several separate places. StartAnalyze returns early when the folder check refuses the run. StartCompare returns when the scan was cancelled or analysis found nothing to do. AnalyzeThreadTerminated either stops there or schedules BitBtn_SyncClick after a one-second timer. SyncThreadTerminated closes a sync, and BitBtn_SyncClick calls it directly when StartSync fails. None of these tells the outside world anything. I'll add a single signal, RunEnded(bool Failed), and emit it exactly once on each of these paths instead of adding something like a polled state. The tricky case is analyze-then-sync: AnalyzeThreadTerminated must not emit when a sync follows. The timer callback emits only if the sync did not actually start, which it checks with m_Syncing. Otherwise SyncThreadTerminated reports. Cancelled scans emit only when the window isn't closing.

Failure needs state that lasts across the run. I'll keep m_HeldBack, set it when FinishScan reports an incomplete listing or when the analysis produced Notes, and OR it with !m_ResultUsable when analysis ends. For syncs, a failed StartSync sets it, and the tree is walked for rows with ACTION_ERROR. The WebDAV row-error test already relies on such rows. Tests should use QSignalSpy to pin down exactly one emission with the right flag for three cases. A refused start is failed. A clean sync is not failed. A sync with an error row is failed.